The "connect your clis" onboarding sheet is a plain window-modal dialog, so it looks and behaves differently from the app's other sheets. It should be a kit sheet like the rest: the same size and title header, the close button, and the content column laid out without scrolling.

Today OnboardingView derives from QDialog. It builds its own window and its own layout, and it is made fresh for each showing. Settings is moving onto the shared Sheet base, and onboarding should follow. That base class supplies the title label, the ✕ close button wired to reject, the rule, and the content column. Sheet always wrapped that column in a QScrollArea, though. The onboarding content is short: the intro, the Claude and Codex rows, the open-terminal button and the refresh button. A scroll bar that is always on would waste width and look wrong there. So I want Sheet to support a no-scroll mode. In that mode the content widget goes straight into the outer layout, and scrollArea() returns null. I don't want onboarding to hand-build a look-alike.

In the header I swap QDialog for ui/Sheet.h and change the base class. The constructor and the .cpp still need a look to pass the size, the title and the right options to Sheet, and to move the widgets into the sheet's column. The sheet should delete itself when it closes, the way its presenters expect. Tests should pin down several things: the 320×420 size, the title text, the ✕ close button, and that there is no scroll area. The column items should sit 16 apart, with the rows 12 in from the edge and 296 wide. The content should start below the rule, the whole intro should show, and Escape should close and delete the sheet.